Another running copy of the game can save while we wait for its lock. The file's length, links and owner are taken before the lock is held, so they may no longer be true once it is. A read can return a file that the name no longer names, and a save in place can cut to a stale length. A hung reader can also stall saves repeatedly. Reads and saves should act on the file as it is under the lock, and a hung copy should delay us only once.

Today LockFile takes a stat that the caller made before locking, and OpenForReading fstats first and locks second, with a fresh deadline of now plus kLockWait. Anything another copy's save does during that wait goes unseen: a new file renamed into the name's place, or a different length. I'll have LockFile fill `info` itself once the lock is held, since no other copy changes the file until we let go. Callers then check S_ISREG and whether the name still names that inode. If it doesn't, they reopen within the same deadline, which LockDeadline computes once. Past the deadline, they give up as a lock held in vain, with EWOULDBLOCK and the failure cause set.

The no-wait rule is also too loose. Now any lock that is had clears it. But an exclusive wait in vain may have met only a hung reader. A later shared lock succeeds beside that reader, and the next save would wait the full kLockWait again. So a failed shared lock is cleared by any lock, and a failed exclusive one only by an exclusive lock. To test waits without spending seconds, I'll route now and sleep through a replaceable clock that only tests swap. Tests should pin the one-time delay, rereading after a rename, and save lengths shorter than, equal to and longer than the old file.